Chat with a peer that knows no key (a host that told none, or a seat that sent none) is slow and sometimes wrong. Such a peer ends no line, so each of its sends must count as one line. Today its bytes are held until a quiet spell passes. That delays every line and can glue separate sends together or cut one apart. Lines we send to such a peer back to back can also reach it as one. Each arrival should be a line as soon as it is read, and never be joined with later bytes. Each line we send to such a peer should reach it as a send of its own. The client's reconnect handling should also become easier to test.

At present a keyless peer's line ends by timing. `Lesen` feeds the bytes into the connection's `Chatzeilen` with `Jetzt()`. When the host has no key, or a seat's chat is `ohneSchluessel`, `RuheAnstossen` starts the single-shot `ruhe_` timer. Only when `Ruhen` finds `ChatRuhezeit` passed does it let go of the held bytes as a line. Every keyless line without a line end is therefore late by at least that time. Two quick sends can fall inside one quiet spell and become one line. `Ruhen` also walks every seat from a timer, which is a second path that calls `Zeile` and has to check again whether each socket still stands.

I want to drop the quiet period and use a rule that holds without a clock. What a `QTcpSocket` holds when its readyRead comes is one arrival. The read that empties it (`bytesAvailable() == 0`) ends that arrival. So `Lesen` passes an `ende` flag into the take-up callback. `Einlass::ChatEmpfangen` and the client path then call `Abschliessen` on the line begun when the peer is keyless. `Chatpaarung::Empfangen` gets the same flag from `OffenDaten`. I keep one shared `Lesen` and give it a `steht` predicate and an `Aufnahme` callback. `SitzDaten` then stops copying its own read loop. `Lesen` returns whether it ran to the end, so the caller clears its `liest` mark only then. A connection replaced in the middle of a line keeps the new one's mark intact.

The receiving rule only works if our own sends to a keyless seat arrive apart. Writing two frames one after the other lets TCP merge them. So a seat with `ohneSchluessel` gets an outgoing queue, `Chatausgang`, kept in its `Anschluss` and emptied in `ChatGepaart` and `ChatSchliessen`. `SendeChatAnClient` queues the frame and calls `Ausgeben`. `Ausgeben` writes whatever is due by a monotonic `uhr_` and restarts `abstand_` for the earliest next turn. A fixed pause is simpler than anything that tries to guess how TCP will cut the bytes. The overflow check against `MaxUnversandt` has to count queued bytes as well as `bytesToWrite()`. Otherwise a reader that has stopped reading would never be closed. `Unversandt` counts them too.

The client state now sits loose in `Chat`: `schluessel_`, `schluesselGesendet_`, `versuche_`, `gemeldet_`, `beendet_`, `clientVerbunden_`, `verbindungGescheitert_`, `seitSchluessel_` and `client_`. I move it into a `Chatgast`. That object answers each event (a loss, a new key, the retry timer firing, a line that could not go out) with a `Schritt`: Aufbauen, Spaeter, Melden or Nichts. `ClientTun` then carries out that step. This makes the retry rounds and the one-time "Unterbrochen" notice testable without sockets. `Wiederholtakt` and `MaxVersuche` stay public, but as aliases of the Chatgast values.

There are edge cases to handle. The errorOccurred handler now captures its own socket and returns if `gast_.Socket()` is no longer that socket. The old code looked at `client_.s`, so an error on a socket already thrown away could tear down its successor. `Verbinden` has to stop `wiederholung_` before it starts over. `ClientLoesen` and `ClientTun` stop the timer unless the gast is waiting. An arrival that is nothing but CR LF should give no line. A CR at the end of an arrival is not part of its line. An over-long send is cut at `MaxChatzeile`, and the next arrival is a line again.

Tests should pin that each arrival ends on its own and that nothing is held after one. The cases are: one send in one arrival, two sends, CR LF joined, a line end followed by a partial line, a trailing CR, an arrival of only a line end, and the long cut. The raw-host split test now has to send a key first. Without one, every split would count as a line of its own. `ClientGehalten` goes away, because nothing of a keyless host is held past an arrival any more. Callers of the old `ChatEmpfangen` signature and of `ChatRuhe` still need a look.